The renderer always runs the plug-in at the files' sample rate, so at 48 or 96 kHz it sounds different from how it was voiced at 44.1 kHz. Users want to render at a chosen rate while keeping the files' rate. They also want 16-bit output without dither, a tail that ends when the sound dies away, and a settable spectrogram top frequency.

Today Options holds sampleRate as an optional double, and -r fills it directly, so a fractional rate like 44100.5 gets through unchecked. Nothing lets the plug-in run at a rate other than the files'. Tail is a fixed TIME, or the default, and the spectrograms pick their own top frequency. I'm making sampleRate an optional int in whole hertz and adding renderRate next to it. Both are taken first as text in rateText_ and renderRateText_, and after the parse they go through parseRate from values.h. That keeps the check, and the message naming -r or --render-rate, in one place instead of relying on CLI11's numeric conversion. I'm also adding noDither, a spectrogramTop range-checked from 100 to 384000 Hz, and "auto" as a tail value, which becomes the default with MIDI.

The renderer still has to resample with libsoxr around the plug-in, skip the dither when asked, and stop an auto tail once the output falls quiet. It probably also needs a look at every place that reads sampleRate as a double. Tests should check that a fractional or non-numeric -r is refused, and that leaving out --render-rate leaves renderRate empty.